The platform tests' support code repeats itself. Reaping a child's exit status is written out twice, once for a peer and once for the children run at once. The wire peer builds message, pen and shot frames field by field instead of using what the ipc layer already offers. The mutex peer needs its stdin shut before it lets go, so every mutex test has to close and wait on each racer. There are also includes nothing uses. I want this support code shorter and with one way to do each thing, and the tests should still check the same behaviour.

Right now `Peer::Wait` takes the pid with `std::exchange`, calls `waitpid` and returns `WEXITSTATUS`, or -1. `InChildrenAtOnce` has its own loop that calls `waitpid` on each child and maps the status to an int. That loop never checks whether `waitpid` succeeded. I'll move the logic into one free function that takes a pid and checks that the pid is positive, that `waitpid` succeeded and that `WIFEXITED` holds, before it returns the exit status, or -1 otherwise. I'll declare it in the header so `Peer::Wait` can be an inline one-liner over it. `InChildrenAtOnce` can then fill its status vector with `std::ranges::transform`, which is why `<algorithm>` comes in. A child that doesn't exit normally still gives -1, as before.

In the "mutex" role the peer reads stdin byte by byte until EOF, and that is the only reason `CloseStdin` exists. I'd rather the peer just call `::pause()` and hold the mutex until it is killed. The racing test and the "lives while any handle is open" test merge into one. The racers only need to report "handle 0" once and "handle 183" three times, and the test can compare the whole multiset. It no longer closes stdin or expects exit 0 from each racer. Because a paused peer never exits by itself, something has to end it. Probably the `Peer` destructor or the test's own `Signal` call does that, but I still need to confirm the destructor kills and reaps, so no paused process is left behind. Once no test calls it, `CloseStdin` can go from the header.

The wire peer's `Message`, `Pen` and `Shot` each fill a `dv::ipc::Frame` by hand. I'll build them with the ipc layer's `MessageFrame`, `PenFrame` and `ShotFrame` instead, so the tests encode frames the same way the product does. A small local helper can then set the reply-when-idle flag and encode. The one thing to watch is that the old `Message` set `seq = 1` and `Pen` and `Shot` left it at its default. I need to check what `MessageFrame` puts in `seq`. If it differs, any test that reads the echoed sequence, or a decoder that cares, could behave differently. Shot now goes through the same helper with the flag off, which matches the old frame that never set flags.

For the "save" role the long ternary returning 0 or 1 can become `return !(...)`. The `&&` chain still stops at the first failure, and the result is the same 0 when saved and 1 otherwise. I'll also drop the comment in the "display" role about which rectangle has pixels, since the header already says it presents three empty rectangles and one of 5 × 5.

I'll remove includes that no longer pay their way. This file doesn't need `WinBase.h` or `Sockets.h` directly, because the support header already includes both. In the header, `WinDef.h` and `<sys/types.h>` can go, and `<utility>` comes in for the inline `std::exchange`. The Core tests can also stop including `WinBase.h`. I'll rebuild to make sure nothing depended on those includes coming in transitively.

The tests should still pin down the same behaviour as before: exactly one racer creates the mutex and the rest see error 183. A second handle opened in-process reports `ERROR_ALREADY_EXISTS` and can't be released, and `InChildrenAtOnce` still reports each child's status in the order the children were started. Running the wire tests will show whether the frames from the ipc builders decode as the window expects, including the sequence number on message frames.